The bandwidth accounting ledger exists in the codebase, but the core never creates it and never exposes it over the REST API. Clients such as the GUI therefore cannot query bandwidth totals or the trust view derived from them. When Vorn is enabled, the node should run bandwidth accounting and serve its data at "/bandwidth" and "/trustview". When the ledger or its community is unavailable, those endpoints should simply be absent, and the REST server should keep working. This also applies in GUI test mode, so the GUI can exercise these views.

The component factory, create_components, builds the component set from CorvaneConfig. It adds KnowledgeComponent and LibtorrentComponent, then stops early when gui_test_mode is set. BandwidthAccountingComponent is never constructed. rest_mounts lists RestMount entries such as metadata_mount<SearchEndpoint>, knowledge_mount and vorn_mount. Each entry pairs a URL prefix with a coroutine that resolves a component through rest.get_component and returns an endpoint, or nullptr to skip the mount. Nothing mounts the bandwidth endpoints, so they cannot be reached.

Bandwidth accounting is built on the Vorn overlay, so I gate its creation on config.vorn.enabled. I place it before the gui_test_mode early return so the GUI test set includes it. BandwidthEndpoint and TrustViewEndpoint both need the same thing: the component's community() and the session executor. A single templated helper, bandwidth_mount<Endpoint>, follows the shape of metadata_mount and avoids two nearly identical lambdas. The helper co_returns nullptr when the component is missing or when community() is null. This covers Vorn being disabled and the case where the component exists but has no community yet. In both cases the prefix is skipped rather than dereferencing a null pointer. The includes for the component header and restapi/bandwidth_endpoints.hpp are needed. The endpoint classes and community() live in other files, and their constructor signatures (executor plus community reference) still need checking against this call.

Tests should cover three things. With Vorn enabled, the component appears in create_components output, including under gui_test_mode. With Vorn disabled, it is absent, and neither "/bandwidth" nor "/trustview" is mounted, while the other mounts still resolve. When a component with a null community is resolved, the mount factory yields nullptr instead of crashing.